The reminder form and the new-reminder form each carry their own copies of the same helpers: the "hh:mm" time edits with their input mask and parsing, the "run this when the user leaves a control" hook, and the description memo with its context menu (alignment, font size, save as default) and its two-piece length limit. The copies have already drifted apart, for example in how a half-typed time is read. The exit hook can also fire while a window is being torn down, when the controls it reads may already be gone. Both forms should behave identically, and that teardown case should be handled.

At present this form defines `TimeMask` ("09:99;_") and an `EditTime` that reads the edit's display text. It swaps the mask's blank character for a space, trims the hour part, insists on both minute digits, and range-checks hours and minutes itself. It has its own `UserExit`/`OnExit` event filter, which ignores active-window and popup focus changes. It builds `PMenuMemo` by hand, with three alignments, ±1 font size and "ulož jako výchozí". It sets the memo's context-menu policy, and it has `MemoAlignment`, `MemoFontSize` and `LimitMemo`. `LimitMemo` counts the text in CP1250 bytes with CR LF line breaks and cuts the excess from just before the cursor, or from the end if the cursor is at 0. The new-reminder form has near copies of these, but its `EditTime` goes through `TryStrToTime` and only replaces "_". The two forms can therefore disagree on the same input.

Neither copy of `OnExit` guards against the focus leaving for nowhere. That is how a window being destroyed drops the focus. In that case the handler runs against controls that may already be deleted. Since both forms need the fix, patching two copies would just keep the duplication. I'll move the filter into the shared f_p code, next to `MemoPiece` and `LoadMemoLook`. It gets one extra condition: fire only when `QApplication::focusWidget()` is non-null. Both forms then drop their local versions.

For the time edits I'll use a shared mask constant and a shared value function. That gives one reading of a partly filled mask: an empty optional hour place is allowed, a missing minute digit means no value, and out-of-range hours or minutes mean no value. In `AbsoluteTime` the last valid time is still kept when the edit is half typed. I also want to stop adding the date and time as plain doubles. Date values before the epoch are negative, so the fraction probably has to be applied with the opposite sign. I'll route that through a shared compose helper rather than open-coding it here.

The memo menu becomes a single shared builder. It takes the memo, the owner, and a callback for the settings file path. Using a callback rather than a fixed path means the file is looked up when the menu is used, and each form keeps its own `SettingsFile()`. The builder sets the custom context-menu policy itself, so the explicit `setContextMenuPolicy` call goes away here. Alignment should reuse the logic that `LoadMemoLook` already uses. Applying an alignment must not flip the document's modified flag either way. Loading the stored look at startup must not leave an undo step. The length limit becomes a shared call with a piece count of 2. It should count bytes exactly the way `MemoPiece` splits them, so both should share the CR LF conversion. After that, this file no longer needs the cp1250 header or `QTextBlock`.

The risky edges need care. The trim loop has to terminate and keep the cursor sensible when pasted text overshoots by more than the text before the cursor. The exit filter must still fire on ordinary tab and click focus changes. The new-reminder form needs the same replacements, and its own menu wiring and memo-policy line should go too.

Tests should pin several things down. The menu is parented to the owner and named "PMenuMemo", and it carries every item text. An alignment leaves both a clean and a dirty modified state unchanged. The font steps never go below 1 point. Saving to a missing folder raises the ini write error. The length limit trims a paste back to two pieces. For the time function, cover a blank-led hour, a missing minute digit and out-of-range values. It is probably also worth checking the exit handler with no focus widget.